Superscript and subscript in stored report texts (Finding, Diagnosis) are lost today. Loading flattens them to plain text, and saving an edited text writes plain RTF. The goal is to keep raised and lowered stretches through load, edit and save, so that units like exponents and chemical notation survive.

The test view, FakeView, implements ReportView with only plain field text. The session now carries raised and lowered stretches beside that text: it calls setFieldShifts when loading an RTF field and fieldShifts when saving. The session uses those stretches to decide whether a text is unchanged, and passes them to writeRtf. In the base interface these are no-op virtuals, so a fake that keeps nothing would report no shifts, and the session test could not check that stretches read from stored RTF reach the view. I give the fake a map from field to list of stretches, kept like its field map, so the test can inspect it and edit it.

The test should pin down two things. First, after opening, each storable producer case shows the expected shifted substrings. Second, after appending "。" and saving, the rewritten RTF still reads back with the same stretches. A field with no entry returns an empty list, which matches the interface's default.